Three carscope tests that run the car window against the simulator each keep their own copy of the same loop. The loop pumps Qt's events and moves the virtual clock along with real time. The copies have already drifted: the sleep times differ, and only some copies support a watch callback or track the longest step. The tests should share a single real-time pumping routine, so a fix to it lands everywhere.

Today this fixture's runUntil does the work itself. It loops on QCoreApplication::processEvents with a 5 ms cap and measures the real time since the last step. It records the largest step in longestStep and advances the TestPlatform by the milliseconds of the step just measured. It returns true when `done` holds, returns false once `limit` has passed, and otherwise sleeps 5000 µs. The capture test and the scope-with-carsim test hold near-identical copies. One sleeps 2000 µs instead, and the other calls a `watch` after each step. Adding parameters to one copy would leave the others behind. So I am moving the loop into a shared helper under tests/support, runInRealTime. It takes the platform, `done`, `limit`, an optional watch and an optional pointer for the longest step, and each fixture keeps its runUntil as a one-line wrapper.

The behaviour this test depends on has to survive the move. An empty `done` must still run for the full limit, and longestStep must still be measured in the same way, so the assertions here about how long the window went without being served keep their meaning. I still need to settle on a single sleep interval. I also need to check that the watch is still called before `done` is tested. Running the three suites again should show that nothing else changed.